The playtest tool cannot exercise the best-games table. The game now keeps a table of best scores and asks for initials when a game enters it, but a playtest run has no table at all, and a key script cannot type letters. So nothing headless can check that a high score is kept, that the initials prompt appears, or that typed initials are saved. I want playtest to accept a scores file (`--scores FILE`), kept the way the game keeps its own. Key scripts should also accept single letters A-Z, so a script can type initials. The usage text must describe both.

Today `ReadOption` treats `--data`, `--keys` and `--record` the same way. It reads a value with `in.Value(option)` and picks the target string with a nested conditional that has three branches. The usage text lists only the named keys ESC ENTER UP DOWN LEFT RIGHT SHIFT CONTROL for key scripts. `Options` has no field for a scores file, so a run can never attach a score table to the kitchen, and no script can reach the initials prompt.

The new option is another "take one file name" option, so it belongs in that same branch and not in a separate one. With four targets, nesting `?:` over lvalues gets hard to read. I'll pick a pointer to member (`&Options::DataFile`, `KeysFile`, `RecordFile`, `ScoresFile`) and assign through `o.*file`. That keeps one assignment and makes the order of the choices plain. `ScoresFile` defaults to empty, which means no table, the same as a game without one. The run only attaches the store when the field is set. The store has to be declared before the kitchen, because the kitchen holds a reference to it.

Letters need support in several places. The key-script parser accepts a single uppercase character as a letter event. `KeyPlayer::Read` passes a pressed letter through once in the snapshot's `Letter` field and ignores its release. `KeyRecorder` writes a press and release pair for it so that recorded scripts replay. The unknown-key message now mentions A-Z. Lowercase letters and multi-character words still go to `KeyNamed` and fail as unknown keys. The usage line should say that a press types the letter, and the `--scores` entry should say the file is a record-store file in the same format as scores.dts. It should also say that a qualifying game asks for initials.

Tests should pin down four things. `--scores` parses into `ScoresFile` and still requires a value. The other three options still land in their own fields. A bot or scripted run with a scores file writes the table, and lettered presses become the stored initials. A recorded script containing letters replays to the same result.